Several restore/extract paths each carry their own copy of the "write everything to a file descriptor" loop, and the copies disagree on edge cases such as a zero-byte write or oversized requests. I want one shared, consistent behaviour so file output fails the same way everywhere.

This file defines its own `WriteAll` in an anonymous namespace. It loops over `::write`, capping each call at `1u << 30` bytes and retrying on `EINTR`. It returns false on any other negative result, but it ignores a return of 0, so it would spin forever on a descriptor that makes no progress. Other copies differ. The exFAT one treats `n <= 0` as failure. The scan-side one takes a `std::size_t` count with no per-call cap. The ext one is a positional variant using `pwrite` that advances the offset as it goes. Keeping separate nearly-identical helpers is how these differences crept in.

My plan is one helper in a shared io header, plus a positional variant for the ext path. I want these rather than fixing each copy in place, because the copies would only drift again. Every caller then includes that header and drops its local copy. In this file, nothing else seems to use `errno` any more, so `<cerrno>` can go. I keep `<algorithm>`, since other code here probably still needs it. Tests should pin down:
- retry on `EINTR`
- short writes advancing the pointer (and the offset for the positional form)
- a zero-byte write returning failure rather than looping
- counts above the per-call cap completing in full